A window taller than the grid does not open at its top today. Its scrolled view jumps at once to the focused control, so the user never sees the caption-side content first. The window should open showing its top rows, and only follow the focus once the user presses a key.

Right now render_screen scrolls the middle rows of a window taller than the grid so that the focused control and its label are in view. That happens from the first render on. A dialog whose initial focus sits low therefore opens scrolled partway down, and the rows at its top are hidden before the user has done anything. What I want is a window that opens at its top and starts following the focus only after the first key. So the header comment on render_screen has to say that, and there has to be a way to tell the renderer that a key is coming. I'll add note_key() next to scroll_view, and TerminalDisplay::deliver_next_key calls it just before it handles the input.

Doing it per key is better than keeping a once-per-window flag inside render_screen, because renders happen for many reasons besides input. The key is what marks the user taking over. A window that opens later on must hold its own top until the next key, which is why note_key releases only those windows that opened since the last key. The TallPage test, which moves focus programmatically to control 109 and expects it to come into view, now has to call display::note_key() first. Tests should also check that a freshly opened tall window shows its top rows.